Fetching contact cards from a CardDAV address book gives no sign of progress. A large book can take a long time to download, and the sync looks frozen. The caller should be able to learn, during the download, how many of the requested cards are done.

CardDavClient::Fetch splits the hrefs into batches of kFetchBatch. It sends one multiget REPORT per batch and collects the successful responses that carry address data into ServerCard entries. Nothing reaches the caller until every batch is done, so a status label or progress display has nothing to show in the meantime. I'll add an optional std::function<void(qsizetype)> parameter. It is called after each batch with the number of hrefs handled so far. The last batch may be short, so I report std::min(first + kFetchBatch, hrefs.size()).

The count is of requested hrefs, not of cards returned. Failed or empty responses still count toward progress, so the final call equals hrefs.size(). An empty callback has to be skipped. Every caller of Fetch needs a look, whether to pass a callback or to supply a default. A test should use a batch count that doesn't divide evenly and check the sequence of reported counts, ending at hrefs.size(). It should also check that an empty hrefs list never calls the callback.